Main-camera guiding keeps no record of its frames, so a session's drift and corrections are lost once it ends. When corrections are being sent, each frame should be written to a guiding log. If the log can't be written, say so once and keep guiding. The guiding dialog should also be able to show the RMS drift over the most recent frames, not only over the whole run.

Today MainGuidingOperation::step records a decision, optionally sends the correction, pushes the record onto frames_ and calls frameDone_. Nothing is persisted. The only RMS figure is RmsErrorPixels over every frame. I'll add a per-frame logging hook called right after the push. It is a no-op unless options_.sendCorrections is set, so calibration-style or observe-only runs don't fill the log. It writes through the shared guide log helper, and on the first failure it sets logFailed_ and shows a message naming the path. Guiding must never abort over a log. Logging failures are not like SendCorrection failures and must not call finish(true).

The guider-camera operation gets the same member and hook so both paths behave alike. For the dialog, RmsOfLastFrames takes the tail of at most count frames and reuses RmsErrorPixels, so an empty vector still gives 0. Tests should check the tail selection when there are fewer frames than count, and that a failing write produces exactly one message while guiding continues.